The model editor pages have several usability faults. Renaming a model does not show the new name in the model list at once, on the base page or on the other editor pages. Pressing Enter in a field does not move the focus on the way Tab does. A model whose type byte names no known family can let the mixing tab lead out of the editor in edit mode. Turning the mouse wheel over a drop-down list to scroll the page changes the list's choice. A new model type chosen this way silently replaces the whole mixing program. Labels such as the flap values ignore the model's mixer settings. I want each of these fixed and covered by GUI tests.

The editor page builds one control per field: a line edit, a check box or a drop-down list for choice and gyro fields. Each control sits in a form layout inside a group box. The drop-downs are plain QComboBox widgets today, so they take the mouse wheel and step their selection. That applies whether or not they have focus. On a long page the user scrolls with the wheel, and the pointer easily passes over "Modelltyp". One notch then picks a new model type, which swaps the mixing page and rewrites the program. That is the most damaging of the faults. I want the lists to ignore wheel events so they pass up to the scroll area. They should also take focus only by click or Tab. Disabling the lists or adding a modifier rule would be worse, because editing must stay possible.

The model list is filled in FillModelList, which currently asks the editor's family for the name of each slot. An edit to "Modellname" goes into the slot data, but the list is not refilled from it. Moving the name lookup into a single helper that reads the current slot lets every page show the same, current name. The test types "XYZ" and expects the padded entry "XYZ     " on the base page. It then switches to tab 2 and expects the same text on page 49. That pins both the immediate update and the refresh on another page.

The labels are built once from the field name and stored as a plain widget pointer. For the flap values, the text should depend on the shown model's flags. It reads "FLAP" with the flaperon bit, "ELEvon" with the elevon bit, and "Flap/Ele" otherwise. The governor rates similarly depend on whether the governor switches by flight condition. Storing a QLabel pointer lets ShowModel rewrite the caption whenever the model changes. The test picks row 2, whose glider defaults have the flaperon on. It opens the mixing tab and expects page 42, then finds the label through the form's labelForField. It checks that the label reads "FLAP 1". This is also a check that the flap control stays the field of a form row.

Next, the tab set in edit mode. A type byte that names no family still leaves an editor page behind the mixing tab. The tab mapping probably falls back to the models page, and edit mode must never let that happen. The test writes 5 into model 3's type byte and re-identifies the data set. It selects row 3 and starts editing, then checks that every one of the kEditingTabs positions holds a ModelEditorPage. I still need to look at where the mixing page is chosen for an unknown family.

Enter should behave like Tab for line edits, check boxes and lists. The test has to show and activate the window, because focus assertions fail on an inactive window. It focuses "SubTrimm 2", "Reverse 3" and "Modulation" in turn. For each, it asserts the focus landed there, sends Return, and expects the focus to have moved. Lists with strong focus policy make this test meaningful for the combo case too.

The wheel test sends a wheel event of -120 and then +120 to three lists: "Modelltyp", "DualRate Schalter 2" and "Kanal 5". It expects each list's currentIndex to stay unchanged. It then checks the stored bytes directly: slot byte 3 is still 0 and byte 58 is still 0x4C. Bytes 84 and 72 must still equal the image. That way a change hidden behind an index reset would still be caught. The new includes for QApplication, QFormLayout, QLabel and QWheelEvent follow from these tests.